The link label picks navy on a light window and the palette's link colour on a dark one. Nothing checks that the colour it ends up with can be read against the window's face. A theme whose link colour is too close to the background leaves the maker's link hard or impossible to read. The link should always reach readable text contrast on its face. Every source file should also carry an MIT licence identifier.

Today TLinkLabel draws underlined, with the hand pointer. It uses navy when the window is light and falls back to the palette's link colour when the window is dark, because navy would be lost there. That fallback assumes the palette is sane. A dark theme whose link colour sits near the window colour gives an unreadable link, and the label does nothing about it. I want a measurable bar rather than a guess, so I use the WCAG 2 contrast ratio with 4.5 as the minimum for text. I declare ContrastRatio next to the label, not hide it in the source file, so it can be tested on its own.

When the link colour falls short on the window's face, I step it lighter on a dark face and darker on a light one until it reaches the bar. That keeps the hue recognisable instead of swapping in a fixed colour. Tests should pin down several things:
- the ratio of black and white comes out at the WCAG maximum;
- the ratio is the same whichever colour is passed first;
- a too-dim link on a dark face ends at or above 4.5;
- a link colour that already passes is left as it is.

Separately, I add the SPDX MIT header to every file, this header included.